Some lines in the emulator sources run past the project's column limit. One of them is the declaration of sample_perceptron_parameters in this header, and the matching definition and several helpers elsewhere are long too. These lines should be wrapped to fit the limit without changing any behaviour, so the code reads and diffs cleanly.

Right now the declaration of sample_perceptron_parameters sits on one line that is longer than its neighbours. The definition in the implementation file has the same problem, and so do a few other lines: call_text, saturating_add, product, the biases lambda, the failure text in check_operation, and helpers in the test and program-decoding code. Nothing is broken. These lines are only long, which probably means they break the project's formatter settings. I wrap them the way the formatter would. For the declaration, the second parameter goes on its own line, aligned under the first, and I do the same for the definition so the two still match.

This is only a layout change. I keep every name, type and default as it is. The documenting comment above the declaration stays as it is. In the multi-line conditional expressions I keep the same operand order and the same checks, so the saturation logic comes out identical. No test needs to change. The existing tests should still pass, and a formatter check run over the tree would confirm that no other line goes over the limit.